The command-line update and build commands each carry their own copy of "check the documents, build the images, write the bank files", and the configurator's step 5 has a third. The copies have drifted. A configuration that cannot be read makes the build command exit with 2, but the update command exits with 1 when the builder finds the same problem. An operations file that cannot be written exits with 2, while a bank file that cannot be written exits with 1. I want one behaviour for this step everywhere, with consistent exit statuses, so scripts can rely on them.

Right now the update command's handler calls check_before_build on ws.Project_Dir. It returns 2 when the refusal is an unreadable document and 1 otherwise. Then it calls Build_Images. On any failure there it returns 1, even though the build command returns 2 when built.unreadable is set. It writes the banks into Project_Dir / "bin" with Write_Bank_Files, prints t[91] with that folder, and prints the review from compare_with_last_update against the freshly built images. At the end it passes built.images to store_last_update, unless the option is Update_Firmware. The build command repeats the check, build and write sequence with its own rules for the output folder. The configurator's step 5 probably does much the same.

The cure is one function that owns the whole step. I plan build_and_write_images in app/update_step.h. It takes an UpdateStepRequest: the configuration folder, an optional bin folder, and whether to check and whether to review. It returns an UpdateStepOutcome that carries ok(), a message, an exit_status, the bin_dir it actually wrote to, the images, and the review. I could keep the three copies and just fix the bad return value in each. That leaves the next drift waiting to happen, and the exit status would still be decided in three places. Putting the status into the outcome means the callers only print the message and return it.

With that in place, the update handler sets only config_dir and leaves bin_dir empty. The step then has to fall back to the configuration's own bin folder, as both callers do today. I print step.bin_dir rather than rebuilding the path. step.review goes to format_last_update_review, which still prints nothing on a first update. step.images goes to store_last_update, so what gets remembered is exactly what was written. The build command sets bin_dir from --out, sets check from --no-check, and turns review off, because nothing is sent. The configurator switches its include to the same header. Whether its step 5 then calls the shared function still needs a look.

Separately, I change the exit status when Compile_XML_Parameter_New_Boot fails from 2 to 1. Failing to write a file is the same kind of failure as failing to write a bank file. Status 2 stays for a missing updater. The numbered step comments go away in this handler and in the configurator's FormCreate, since the numbering no longer matches what the code does.

Tests should pin down several cases. An unreadable document gives exit 2 from both update and build. An invalid but readable configuration gives 1. A bank folder that cannot be written gives 1. An operations file that cannot be written now gives 1. The printed bin folder is the project's bin folder for update, and the --out folder or the default for build. On a first update no review text appears. With the firmware-only option, the last update is not stored.